A few keyboard edits in the text box still behave differently from QPlainTextEdit. After Ctrl+A, Up and Down aim from the column of an earlier vertical move instead of from where the caret now is. PageUp on the first line and PageDown on the last line throw away the current selection. Ctrl+Delete at the end of the text, or Ctrl+Backspace at its start, changes nothing but still leaves a step for Undo, so one Undo appears to do nothing. The keys should behave as they do in QPlainTextEdit, and the tests should pin the Undo step boundaries down.

Up and Down remember a goal column in m_goalX, so a run of vertical moves keeps aiming at the column where it began. Nothing clears that memory when the caret is placed by other means. Take a caret in column 1. Down moves it one line and stores that column. Ctrl+A then puts the caret at the end of the last line. Up now lands in column 1 of the middle line, when it should land at the end of that line. The clearest place to forget the goal is setSelection. Ctrl+A, the program and a screen reader all go through it. I will reset m_goalX there, after the early return for an unchanged selection. moveVertically also probably calls setSelection, so I still need to check that it sets its goal after that call, or its own aim would be wiped out on every step.

The page keys call moveVertically with a full page and scroll the bar in the same lambda, once for each direction. On the first line that path probably still collapses or changes the selection, and QPlainTextEdit leaves it alone there. I will move both lambdas into one movePage(direction, move). It returns early when the caret's line is 0 and the key is PageUp, or when the caret's line is the last one and the key is PageDown. Otherwise it scrolls and moves by visibleLineCount() lines as before. The check looks at the caret's line, not the anchor's. That matches the case "abc\r\n|ab^c", where the caret sits on the last line even though the anchor is further along. The existing rows that keep the column on the first or last page must keep passing, because they start on a line the early return does not cover.

For editing, replace records a step even when the range is empty and the new text is empty. That is what Ctrl+Delete at the end or Ctrl+Backspace at the start produces. The result is an Undo step that does nothing, and probably the redo steps get dropped too. I could guard each key handler instead, but a single check at the top of replace covers every caller. It returns true, meaning nothing failed, and it leaves the redo steps in place.

The tests need to show that the empty step is gone. The cleanest way is to type something first and then press the key that does nothing. If a single Undo then brings back the text from before the typing, no empty step was recorded. I also want to pin down where Backspace starts a new step. It should start one after a selection is deleted, after Ctrl+Backspace, and when Backspace joins two lines. Delete of a line end should also be its own step. I have not confirmed that the grouping in EditHistory already splits all of these, so these rows may show something that still needs fixing there.

For the keys, the tests need one row that runs Down, Ctrl+A and Up and expects the caret at the end of the middle line. They also need rows where PgUp on the first line and PgDown on the last line leave both the anchor and the caret where they were.